The margin search range (-10 to 30 dB in tenths) and the "a rate carries the target" test are private to one engine source file. Reach, margin and qualification code elsewhere needs exactly the same range and comparison. Everything should share one definition, so the computations cannot quietly drift apart.

Today one engine source file keeps its own LowestTenths and HighestTenths (-100 and 300) in an anonymous namespace. It also keeps a carries(rate, target) helper that compares double(rate) >= double(target). largestCarryingMargin, reachAtRates and marginsAtRate between them use all three. The qualifier code being moved into a new file appears to have held its own copy of the same margin range, and probably needs the same pass test as well. Duplicates like these can diverge quietly: a different bound, or a float-versus-int comparison, would make qualification disagree with the reach and margin results.

I am moving the range and the pass test into the header that declares MarginAtRate, right next to the comment that describes that range. There they become LowestMarginTenths, HighestMarginTenths and an inline carriesTarget. The names are longer because the unqualified ones are too generic for a header scope. Both ends stay inclusive, as the sweep loop over k expects. The rates[k - LowestMarginTenths] indexing must change to match. The qualifier's leftover local copies need a look so they use the shared definitions. Tests should pin down that a rate exactly equal to the target passes, and that the Below and Above results appear at -100 and 300.